Two things the module shares between threads misbehave under concurrency. The message-limit counters in the host registry can lose updates when several threads report at once, so more messages than the limit allows can get through, and today's test only checks a loose range. Worse, switching the session encoding destroys the transcoding pipelines while another thread may still be converting text through them, which is a use-after-free. Every message should count exactly once against its limit, and encoding switches must never free a pipeline in use. Tests should prove both under the sanitizers.

The current concurrency test for message limits runs 8 threads, each reporting 60 seed-range errors, and accepts anything from 101 up to the total reported, plus at least one limit note. Its own comment concedes why: the limit counter is a read-modify-write of a registry entry with no lock, so a lost update lets an extra message through. I want that tolerance gone. Each message should decrement the counter exactly once, so the default limit lets exactly 101 through and the limit note appears exactly once. The counter update itself has to become an atomic read-modify-write, and I still need to check that change in the registry path the limit code uses.

To make lost updates likely if they still happen, I raise the load to 16 threads of 250 messages each, and I wrap the barrier-and-join setup in a small lambda so I can race twice. The first race uses errors under the default limit. The second enables notes through QOR_RNG_MESSAGES, sets QOR_RNG_NOTE_LIMIT to 100000, and races again. That limit is never reached, so the limit must end exactly 4000 lower, and the seed-range count must rise to 101 plus 4000. Together the two races pin both the silencing edge and the plain countdown. For the limit note I use a named code, VXNR_M_LIMIT_REACHED, instead of the raw number, and I need to confirm that name is available from the headers I include.

The encoding problem is in zpvnls. When the session encoding changes, it destroys SessToVXChar and SessFromVXChar and then builds new ones. The NLS record is shared and has no lock, so a thread inside zCharToVXChar that has just loaded the old pointer keeps using freed memory. The record belongs to the host, so I can't add a lock to it. Reference counting or hazard pointers would put work on every conversion just to protect a rare event. The cheaper answer is to never destroy a pipeline once it has been published. A replaced pipeline is simply retired, and the host releases every pipeline it made at shutdown. Sessions switch encoding only a handful of times, so what stays behind is two small records per switch.

For this to hold, the encoding number and the pipeline slots have to be read and written as atomics. Lazy creation also needs care. Two threads may build a pipeline at once; a compare-exchange keeps the first one stored, and the loser destroys its own, which no one else has seen. A pipeline built for an encoding that is switched away meanwhile must be taken back out of the slot, so it cannot stand in for the new encoding.

The new test starts 4 reader threads that repeatedly convert "MT64" into a four-character buffer. Each conversion must return 4 with 'M' first and '4' last. That is deterministic whichever pipeline a reader catches, because ASCII text is the same in UTF-8 and Windows Latin-1.

Meanwhile the main thread alternates zpvnls between UTF-8 and Windows Latin-1. It keeps going until it has made at least 400 switches, the readers have made at least 4000 conversions, and the loop index is even, so the last switch is always to Latin-1. The test then checks that no conversion was wrong and that zSessCei reports Windows Latin-1. Under ThreadSanitizer and AddressSanitizer this exercises a free racing a read. In the release build it checks the results. The file header comment should say it now covers the pipelines too, and that it also runs under the asan-ubsan preset.